Several desktop dialogs build their push buttons with their own small local helpers. The PDF viewer's main bar, its reading bar, and the legislation list each have one, with different argument orders and slightly different behaviour. The rule that Enter belongs to the focused field and that no button becomes the dialog default is repeated in each copy, and it could drift if someone edits only one of them. We want every desk dialog to create its buttons the same way, so that this behaviour is uniform and comes from one shared place. What the buttons show and do must not change.

Right now this viewer file has a local NuevoBoton in its anonymous namespace. It takes a parent, an object name, the text and a QRect. It creates the QPushButton, sets its object name and geometry, and turns off autoDefault, with a comment that Enter belongs to the page box. The reading-bar file has NuevoBotonLectura, which does the same but sets a tooltip instead of a geometry. The legislation dialog has yet another NuevoBoton with the arguments in a different order and no object name; its callers set the object name afterwards. These are three copies of one idea, and only one of them explains why autoDefault is off.

I'll use a single escritorio::NuevoBoton from the dialogs' BotonesQt header, taking parent, object name, text and an optional tooltip, and it will do the autoDefault step. Geometry is the odd one out. Only the fixed-layout bars use it, while the reading bar sits in a box layout. So rather than give the shared helper an optional QRect, I keep placement at the call site: each button is created and then setGeometry is called with the same numbers as today. Anterior gets 12, 9, 88, 30. Siguiente gets 108, 9, 88, 30. Ir gets 383, 9, 44, 30. Cerrar starts at 0, 9, 88, 30, and it is probably repositioned later by the bar's event filter. A short comment above the first button says the bar's layout is fixed and restates the Enter rule, so the explanation isn't lost when the local helper goes away.

The object names have to stay exactly as they are: PaginaAnterior, PaginaSiguiente, IrPagina and CerrarPdf. Tests and styling may look buttons up by name, and the legislation names AbrirPdfLegislacion, AbrirFuenteOficial and CerrarLegislacion must survive too. The texts and mnemonics (&Anterior, &Siguiente, &Ir, &Cerrar) stay as they are, and the connections to CambiarPagina, IrAPagina and done(ResultadoCerrar) are left alone. The reading bar's tooltips carry over through the helper's fourth argument. FVerEsquema still gets setCheckable afterwards, because that is specific to it.

Once the calls are switched, I remove all three local helpers so nothing shadows or competes with the shared one. I add the BotonesQt include to each file. Whether the header brings in QPushButton for these files is worth a quick check, although they probably include it already. Two locals get lowercase names (ir, cerrar) where the old code used Ir and Cerrar. That is only cosmetic, but it doesn't match the file's capitalised style, so I should decide whether I want it.

One edge case is a call site that passes no tooltip. The shared helper should then leave the tooltip empty rather than set something, which matches what the main bar does today. Another is the legislation Cerrar button: it is anchored with TAnclaDerecha after its initial geometry, and that order must stay geometry first, then anchor.

A test should find each button by object name in both viewer bars and the legislation dialog. It should assert that autoDefault is false and that the text and tooltip match the current strings. It should also assert that pressing Enter in the page box goes to the page jump and does not click any button.